The "Compare Ways" window does not adapt well to the desktop or to larger type. Its size is fixed once, when it is built, from the years screen's desktop. It never grows when the user picks a larger font, and it is not rechecked when it opens on a different or smaller screen. On a cramped desktop the table and chart squeeze together, and the explanatory sentence and buttons can be pushed out of reach. The window should size itself to the type in use and stay within the desktop every time it is shown. When space runs out, the table and chart should scroll, while the sentence and the Close button stay visible.

Right now WaysWindow is a plain QWidget with the Qt::Window flag. The table, the chart, the sentence label and the button row all go straight into a single QVBoxLayout. At the end of the constructor it asks for a fixed 600 by 420. It bounds that to nine tenths of the available geometry of the yearsScreen's screen, and it does this once. Nothing runs again when the font changes or when the window is shown later, maybe on another monitor. With nothing to scroll, a short desktop forces the layout to squeeze everything. The chart's minimum height of 120 and the table's rows then compete with the sentence and buttons, and the window can end up taller than the room it has.

I want the window to keep its sentence and buttons in reach whatever happens. So the table and chart go into a QScrollArea with widgetResizable set and no frame. Inside it is a content widget with its own zero-margin QVBoxLayout. The scroll area gets stretch 1 in the outer layout, and the sentence and buttons stay below it, outside the scrolling part. The chart keeps its stretch inside the content layout so it still takes up spare height. I turn off the table's own vertical scroll bar so the outer area does the scrolling. That way there aren't two nested scroll bars fighting each other.

The sizing moves into a FitDesktop method. I record the font's size at construction as the base. Then I scale the wanted size by the current size over that base, using the pixel size when one is set and the point size otherwise, because a font can be given either way. The wanted height goes to 440 to make room for the sentence. The method uses the window's own screen() rather than the parent's, so a window that has moved to another monitor measures the right desktop. It clears the minimum size before resizing, so a minimum picked up earlier can't hold the window larger than the room allows. It is called from the constructor, from changeEvent on QEvent::FontChange, and from showEvent before the base handler runs. That way every showing fits the current screen. If the base size is zero or less, the scale falls back to 1.0 and nothing divides by zero. If there is no screen, the unscaled-room fallback uses the wanted size as before.

I'm also making this a non-modal QDialog instead of a QWidget with a window flag. A dialog sits over its parent as a transient window, which fits a secondary comparison view. Staying non-modal means the years screen still works while it is open. The declaration needs the base type member, FitDesktop, and the changeEvent and showEvent overrides. The base class changes too. Any code that relied on it being a bare QWidget, like how InstallCloseKeys is applied or how the caller shows it, probably still works, but I should check. It is worth checking whether Escape in a QDialog now rejects the dialog as well as whatever InstallCloseKeys does. That should be harmless, but I want to be sure.

I also need to check that FitDesktop resizing on every show is acceptable. It throws away a size the user dragged to before closing. That fits the goal of always fitting the desktop, but it is a behaviour change I should know about.

Tests should cover these cases. The shown window never goes beyond nine tenths of its screen's available size. Setting a larger font grows the window in proportion until it reaches that bound. On a short screen the sentence label and the Close button stay visible, while scrollWays takes the overflow. The table itself shows no vertical scroll bar. The object names StringGridWays, pnlWaysChart, lblWaysSentence and frmCompareWays should still be findable under the new parenting.